When the program announces something at the same moment the focus moves, the screen reader stops naming the control the focus just reached. After "정답 확인" the learner hears the feedback and score but not that the focus is now on "다음 문제". After choosing an option by its access key, the page may move on to the value box without saying so. Keyboard and screen-reader users lose track of where they are. When the focus moves along with an announcement, the announcement should end by naming that control and its current text. Focus moved by a mouse click should not be named.

The Announcer gathers everything announced in one pass of the event loop into m_pending. It speaks the lot as one string from a queued call to speak(), which hides the widget, sets its accessible name and shows it again. It takes no notice of focus. In the same pass a page often moves the focus: cmdCheck to the next-question button, an option choice to the value entry, a new question to an answer box or colour combo. The screen reader starts naming that control, and the notification then replaces it. The learner hears the news but never hears where the focus went.

I could hold the announcement until the screen reader has finished with the focus, but there is no reliable timing for that. I could also have each page put the target's name into its own message, but that spreads one concern across every page and would drift. So the Announcer will listen to QApplication::focusChanged itself. The focus can move before or after the announcement within the same pass. If it moves while something is pending, I record the new widget as m_reached. If nothing is pending, I record it as m_movedTo and clear that with a queued call at the end of the pass. When the first phrase of a batch arrives, m_reached starts from m_movedTo. In speak() I add ". " and the control's text, but only if that widget still has the focus. Both pointers are QPointers, so a control deleted in the meantime just drops out.

The control's text should match what the screen reader would have said. I take the accessible Name and add the Value after a space, unless the value is empty or the same as the name. An empty answer box then reads "저항값", and a filled one "저항값 47". If a focus change happens while a mouse button is down, I ignore it, because that was the learner's own click and not news.

The tests need to change to match. optionHeardSelected becomes data-driven. Page 0 keeps today's behaviour: starting from Combo7, Alt+5 lands on Option2, which is heard selected, nothing containing "선택함" is spoken, and Combo9 shows. Page 1 starts from Command3. The page carries the focus to Text25, no selected state is heard on the way, the spoken line is exactly "5색 코드 선택함. 저항값", and txtDigit3 becomes visible. practiceSpoken pins session.current to a known resistor so the opening question can be compared as literal text. After a wrong check it expects the feedback, the score and then ". 다음 문제", and the line must start with "오답입니다.". After switching to the write question, it checks the prompt at the start and ". 제1색띠 0 검정" at the end.

markingsSpelled can no longer require the last line to end with the spelled marking, since a focused control may now follow it. It should instead require "답하십시오. 표시 " plus the spelled digits somewhere in the line. The same effort touches the SMD guide label: its separate accessible name and description go, and the frame's title names it where Tab lands. That page is worth a quick listen afterwards.

For edge cases, focus that moves and then leaves again before speak() runs should not be named, which the focus-widget check handles. A control whose accessible interface is missing contributes only the ". " before it. The page-0 row guards against announcing a move the screen reader already voices well.